On a screen scaled to few units, the album's main window breaks down when made small. A 1024 x 768 screen at scale factor 2 gives only 512 x 384 units. At that size the command bar keeps its single row. The Import buttons at the right end can land on top of the other buttons or past the edge, and buttons may cover the photo list. The album made as small as it goes should still lie on such a screen, with every command-bar button in sight and clear of the others and of the photos. The folder tree, the properties and the photo list should all stay visible.

Today `CCommandBar::OnSize` does three things. It puts the photo list at `kBarHeight` with a height of `cy - kBarHeight`. It puts Import at `cx - 160` and the RAW button at `cx - 35`. Nothing else along the bar moves when it is resized. The parent, view, edit, batch, print, delete, slide show, sort, view mode and search buttons probably keep whatever positions they were given when the buttons were created. On a wide bar that is fine. Once the bar is narrower than that row plus the import group, `cx - 160` slides left over the fixed buttons. On a narrow enough bar it goes negative, and `cy - kBarHeight` can go below zero too. A 512-unit screen makes all of this real.

I want the bar to lay out its own buttons on every size. I'll give each one a slot width plus an inset and size within the slot, matching today's 30-unit buttons and the slightly inset 28-unit sort, view mode and search buttons. When a button won't fit in what is left of the row, it starts a new row one `kBarHeight` lower. The import group needs 160 units at the right end, so it drops to its own row too if the last row can't take it. The function returns the bar's total height, and the list goes beneath that instead of beneath a fixed `kBarHeight`.

I could hide or shrink buttons instead, but then some commands would be out of reach. Wrapping keeps every button clickable at its usual size and costs only list height. Guards cover the edge cases. A button with no `m_hWnd` yet is skipped but still takes its slot, so positions don't shift depending on creation order. The right edge is `max(cx, 160)`, so the import group never goes negative. The list's height is clamped at zero.

The existing fit test writes its offscreen screen config inline, using the single laptop size. I'll pull that into a helper that takes a screen size and writes the config file. I'll also let `ExpectReachable` and `OnScreen` take the screen, with `ExpectReachable` defaulting to the laptop, so the 1280 x 720 journey reads the same. The new test then runs on a 1024 x 768 screen with `QT_SCALE_FACTOR=2`.

That test first asserts that `GetSystemMetrics` reports 512 x 384, so we know the scaling took effect. It opens an empty folder and calls `MoveWindow(0, 0, 1, 1)` to push the frame to its minimum. How far the main frame's minimum size actually holds still needs a look. It checks that the top-level Qt window's frame geometry lies inside the scaled screen, and that every nested button is reachable. For all twelve command-bar buttons, it checks that none meets the photo list and no two intersect. Finally it checks that the folder tree, the EXIF properties bar and the photo list each keep a positive height.

`QT_SCALE_FACTOR` must be unset after the test so later journeys aren't scaled. The config-file environment variable is already reset by each setup that calls the helper. Other callers of `OnSize`, or code that relied on the list starting at `kBarHeight`, probably need checking once the bar's height can vary.